The benchmark's "ten-year run" peak-memory figure, checked against the "< 200 MB" target, is read only after the server measurements have also run in the same process. It therefore mixes in the server's usage and misstates what the file engine needs. The figure checked against the target should cover the file engine alone, and the whole-run peak should still be reported.

Right now main runs the file-engine measurements, then calls measureOnServer, and only after that prints the "peak memory of the ten-year run" figure from bench::peakMegabytes against "< 200 MB". A process peak only ever rises, so by then the number includes whatever the server pass allocated on top of the file engine. The budget is meant for the file engine's ten-year run, so the number checked against it is inflated. Moving the whole measurement later or running the server in a separate process would be heavier than needed. Reading the peak just before measureOnServer is enough, because at that point the process has done only the file work.

I still want the combined figure. So after the server pass I print a second peak, labelled as the whole run (the file, then the server in the same process), with an empty target string. Giving it no target means it is not judged against the 200 MB budget. printFigure probably treats an empty target as "report only", but I need to check that it handles an empty QString cleanly. Another check: the first reading should be at least the file run's peak, and the second should be no lower than the first.